The platform layer exports a handful of Win32-style entry points that nothing uses, such as PostThreadMessageW and IsDialogMessageW, plus several class, window and dialog helpers. Each one is surface to maintain and document. They should be dropped, keeping only the API that callers actually need.

In the message file, PostThreadMessageW is a thin wrapper that hands a null-window MSG to PostToThread with ERROR_INVALID_PARAMETER. IsDialogMessageW is a stub that always returns FALSE. Neither carries logic the rest of the queue depends on. PostMessageW with a null window already posts a thread message to the calling thread, as its header comment says, so PostThreadMessageW mainly adds the ability to target another thread. I still need to confirm no caller relies on that. PostToThread itself stays because PostMessageW uses it.

The same pruning applies to the window and dialog files and the header: UnregisterClassW, CallWindowProcW, GetWindowThreadProcessId, the 32-bit Get/SetWindowLongW wrappers, SetWindowTextW, ClientToScreen, UpdateWindow, CreateDialogIndirectParamW, EndDialog and MapDialogRect. With GetWindowThreadProcessId gone, the unistd include goes too. t_focus goes as well, since the only remaining use I know of is its reset in DestroyWindow. I should grep for any other reads of it. The real check is that the whole project, tests included, still builds and links with these declarations gone. Existing tests of PostMessageW and PostQuitMessage should pass unchanged.